The picture window's system menu test no longer matches what the window offers. Help should show its key ("Help\tF1"), the way the system's own entries show theirs. The menu also holds new picture items, Clipping Warning and Histogram, behind their own separator. The test should pin down this layout. It also has to cope with the knob panel taking activation at start.

Today the test expects the system menu of form1 to hold the popup's entries: Help, About, a separator, Be Silent, Make Noise and a separator, followed by kStandard. The popup in Form1 now gives Help its F1 key text. It also brings Clipping Warning and Histogram, closed by another separator. The expected list should become "Help\tF1", About, "-", Be Silent, Make Noise, "-", Clipping Warning, Histogram, "-", then kStandard. The radio checks on indexes 3 and 4 still apply, because the new items come after Make Noise.

The second problem is activation. At start, activation now goes to the knob panel, form4. If I call activateWindow on form1 straight away, that activation can race with form4's and lose. So I first wait with QTest::qWaitForWindowActive(form4) as an ASSERT, and only then activate form1 and open the menu with Alt+Space. The test should pin the exact entry texts and order and the radio type of the sound items. It should also confirm that the first entry still opens the help window.